FFmpeg's horizontal scaling can take a slow gather-based path on some x86 CPUs, and this costs time on every picture the player converts. The app should run the faster scaler instead. It must produce byte-identical output, and setting TATV_SCALER_GATHERS=1 must keep FFmpeg's detected behaviour.

Right now the app's Run sets up the engine, and its threads build scaling contexts with whatever CPU flags FFmpeg detected. On machines where gather instructions are slow, swscale still picks its gather-based horizontal scaler. The flags are read when a context is made, so I need to call MarkGathersSlow once early in Run, before the engine's threads create any scaling context. Doing it per decoder would be too late and would be repeated. The command-line main needs the same call before any command runs. The helper has to be idempotent, because calling it twice must not change anything further. It also must honour TATV_SCALER_GATHERS=1.

The test should pin down that the conversions of a 1280 × 720 picture match byte for byte before and after marking. It should cover 2:1 at 4 and 3 channels, plus 333 × 187, which no scaler divides evenly. It should also check that the env override leaves the flags untouched, and that on x86 the only flag added is AV_CPU_FLAG_SLOW_GATHER.